On a Steam Deck, games installed to the memory card through Flatpak Steam are not picked up when searching for Wine prefixes. SteamOS mounts the card outside the home folder, and Flatpak Steam's library file names that mount point as a library. Those games' prefixes and music folders should be found like any other Steam game, reported under their app id with the music folder on the card. Many Deck owners keep their games on the card, so today the tool misses their games.

The finder already reports Steam prefixes by app id and, for a library inside the home folder, finds the game's music folder under steamapps/common. Something stops it for a Flatpak Steam library on the card. Probably either the library file under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam is not read, or library paths that point outside the home folder are dropped. I still need to check which in the Steam part of WinePrefixFinder. The library-file reader has its own safety tests, so any guard there probably exists for a reason.

I want to trust the absolute library paths the library file names, wherever they are. I don't want to add a hardcoded list of mount roots such as /run/media. A hardcoded root would also break the test, which has to imitate the card inside a temporary directory because it cannot write to the real mount point. Any loosening must stay narrow. Malformed or hostile library files should still be handled as readsSteamLibraryFileSafely expects, and the search budget that stopsAfterItsBudget checks should still apply to the extra library.

The new test builds an empty home holding only the Flatpak Steam library file. That file points at a card directory elsewhere, which has compatdata/3004190/pfx/drive_c and an Mp3 folder with one mp3 under steamapps/common. The finder is built with the home path and an empty second argument. The test pins down that exactly one prefix is found, that its name is "3004190", and that its music folder is the full absolute path on the card. Since that path lies outside home, it cannot be shortened relative to it.